The installer's file name check lets a variation selector through. "Setup<VS16>.bin" is accepted even though it reads as "Setup.bin". The check and the text a message shows for a name also judge characters separately, so they can disagree about which characters stay hidden. A name should pass only if every character shows where it stands. A joiner or variation selector belongs only where it shapes non-ASCII characters next to it. Messages should mark exactly the characters the check refuses.

Today isSafeInstallerFileName reads the name with readUtf8Character. It refuses bytes that are not text, "/", "\\" and anything isHiddenOrControlCharacter flags. It then adds its own rule for ZWNJ and ZWJ: no joiner next to ASCII, no doubled joiner, none at the end. Variation selectors fall outside both checks, so "Setup\ufe0f.bin" passes. The text shown in messages applies its own judgement, probably in the shown-text code, and nothing keeps the two in step. I could add variation selectors to the local joiner rule, but that would copy logic a second time. Instead I want one shared judgement in a judgeCharacters helper. It walks the UTF-8 and reports each character, as an optional that is empty for bytes that are no text, together with whether it is shown where it stands. Stopping at the first false return is enough for the name check. That check then only adds "/" and "\\". Since shown is tested first, the empty optional is never dereferenced, assuming shown is false for it. The header comment must describe the new rule.

Tests should cover the following. A selector next to ASCII shows as "?". A leading selector and a doubled trailing one each become "?". A joiner after a Katakana letter at the end also becomes "?". Emoji sequences and an ideographic variation selector stay intact. A download test should feed a format character, sent as a pair of surrogate escapes through the update request, and confirm it is refused. That row makes the surrogate-pair decoding at the range ends, and the UTF-8 bounds around the surrogates, worth pinning too.